The per-set settings in the settings dialog do not offer a way to choose whether a ":" typed in time mode reads as hours:minutes:seconds. The option exists in the settings file, but it can only be changed by editing that file. The sets page should carry a checkbox for it, with an accessible name. That checkbox should load from the set, be applied on OK, and be saved with the set.

The sets page in SetPages::buildPage2 already holds the zoom spin box and two checkboxes, zoomFit_ and manOku_. load() and store() copy those to and from SettingsSet. The settings file side already reads and writes TimeColon, and the save tests expect it to be left out at its default and written as "1" when on. So the gap is only in the dialog. I'm adding a third checkbox next to manOku_, named cbxTimeColon and labelled 時間モードの「:」で時:分:秒と読む, and adding a member in the header. I'm wiring it into load() and store() the same way as ManOku rather than building a separate page or control. That keeps the page's form layout and the set round-trip consistent.

The dialog test that sets zoom and 万・億表示 should grow to cover this. It selects the first set node, checks the box's accessible name, ticks the box and presses OK. It should then find TimeColon=1 written after ManOku=1 and before the [作業] section in the CP932 bytes. That pins both the key order on save and the fact that the checkbox reaches the saved file.